The seal can only be drawn onto the hidden raster canvas, so there is no way to get it as vector geometry for export. Drawing should work against any surface that takes ink. Raster previews must stay pixel-identical, and a vector output should be possible from the same drawing code.

Today TextEngine::drawText takes a WorkCanvas. It builds a transform that translates, rotates by the angle normalised into 0..359 and scales by sx and sy. It maps the cached glyph outline through that transform and passes the mapped path to canvas.fillPath. The renderer does the same kind of thing everywhere, and the centre box, outer frame and middle drawing all write straight into canvas_.

To reuse that code for a vector seal, I am making drawText and its helpers take the abstract surface that WorkCanvas now derives from. I could keep calling fillPath with the path already mapped. I think it is better to hand the surface the untransformed glyphs plus the transform through a new fillGlyph. A vector backend can then keep the outline and its transform apart instead of getting flattened coordinates.

WorkCanvas has to implement fillGlyph so that it still maps the path and fills it without anti-aliasing, exactly as fillPath did. If it does not, raster output drifts. The header declaration changes along with it. The early return for a height of 0 or below, or empty text, stays as it is.

A test should render glyphs at quarter-turn angles and check that the raster pixels match the old mapped-fillPath result. It should also check that a recording surface receives the outline and transform unchanged.